Pictures are announced with one fixed DLNA profile per media type, whatever their actual size. Players reject a picture whose profile is wrong. We need to announce the profile that fits each file's real dimensions, and still leave the profile out for players that must not get one.

Today `DlnaFeaturesFor` and `ProtocolInfoFor` in the player-family header take only a `Player` and a `MediaType`. They pass `player.profiles` into `DlnaFeatures` as a withProfile flag, so the DLNA.ORG_PN is always the type's own `profile`. A JPEG therefore gets the same PN whether it is a thumbnail or a large photo. Since the right profile depends on the file, not the type, callers need a way to hand in the profile they worked out. I'm adding overloads that take a `std::string_view` profile, where "" means none. The existing two-argument forms stay and forward `type.profile`, so current callers keep working unchanged.

The family rule still wins: when `player.profiles` is false, an empty profile is passed down no matter what was asked for. Underneath, `DlnaFeatures` and `ProtocolInfo` also get profile overloads. There is a size-based picture-profile lookup. `ServedProtocolInfos` must also list each picture profile, so ConnectionManager advertises them. A test should check that JPEG_TN and JPEG_LRG variants for a .jpg appear among the served infos.